On the global industry tab, the owner filter menu and the second (activity) filter menu are rebuilt on every render. If a job changes while the user holds one of these menus open, its items are thrown away and replaced, so the menu the user is reading changes under them. The menus should keep their items whenever a change offers the same owners and the same activities. A menu should only be refilled when the set of choices really changes, for example when a new activity appears. The owner menu still has to show a new or removed character as before.

Today GlobalIndustryListFrame::render clears the owner menu and refills it on every pass. It adds "All Characters", a separator, and one action per owner. The tab re-renders whenever the watched data changes, so a data update wipes an open owner menu and gives it new QAction objects even when nothing in it differs. The generic filter controls already avoid this. setFilterChoices stores the offered titles, values and divider flag as a property on the menu and returns early when they match. But that check is written inline, and neither the owner menu nor fillFilterMenu, which probably builds the activity menu, uses it.

I want one check shared by all three places. So I am lifting the property comparison out of setFilterChoices into a small function in FilterControls. It answers whether the menu already offers these choices, and if not, it records the new ones and lets the caller refill. The caller picks what identifies a choice. For the owner menu that is the names plus the character ids, because two characters may share a name and the action captures the id. fillFilterMenu uses the texts, starting with allText. setFilterChoices keeps its titles, values and divider flag. I prefer this to diffing QAction lists in each place, because the property approach is already proven in setFilterChoices and costs one QVariant comparison per render.

There are edge cases. A menu built before it has any property compares an empty list against the offered one, so the first render always fills it. If a later render supplies a shorter or changed list, the property differs and the menu is cleared and rebuilt, which is what we want when an owner or activity is added. The owner menu's title is still set on every render, outside the check, so the label stays current. The chooseOwner lambdas capture only `this` and an id, so keeping old actions when the ids match keeps them correct.

The existing hidden-tab test counts renders by filtering ActionAdded events for "All Characters" on the owner menu. Once the menu stops refilling, that count no longer reflects renders. It would stay at one after the catch-up render, because the owners don't change. So I am adding a plain m_renders counter incremented at the top of render, exposed as renders() on the frame. The test then reads that directly, and the RenderCount helper and the QActionEvent include can go.

A new test should pin down the behaviour the user sees. Set jobs for two pilots and show the tab. For each of the owner menu and secondMenu, pop the menu up, keep its action list, and then rename a blueprint. That changes the data but not the owners or activities. After settling, the menu should still be visible and its actions() should be the identical pointers.

Then push a job with a new activity, a reaction, and check that the activity menu gains exactly one action. That proves the guard doesn't freeze the menu when the choices really change. The hidden-tab expectations stay as they are: one render on first show, none while hidden, one catch-up on show, none on an unchanged re-show.